When a permanent deletion of a directory tree or of a directory's contents leaves entries in place, the user learns almost nothing. The outcome reports only a count of "skipped" entries, and that count covers only sockets, FIFOs and devices. Entries named like deletion staging directories are also left alone, but they are not reported to the caller. Users need to know which entries stayed and why, so they can find them and deal with them. Each entry should be named by its path below the deleted item, and every kept entry should be counted. The contents deletion should report the same way as the tree walk.

Today the outcome struct carries `skipped_count`, which the comment limits to entries that are neither regular files nor directories. The walk record underneath keeps `skipped` and a separate `staging_names_kept`, so staging-name entries are counted internally but the outcome says nothing about them. Nothing records where a kept entry lies. A rule that wants to log item failures has no path it can show the user. The header already has "kept" texts for the tree walk, `kTreeSpecialEntryKept` and `kTreeStagingNameKept`. It has no equivalents for the contents deletion.

I'll replace `skipped_count` with `kept_count`, which covers both kinds, and add a vector of kept entries. Each entry holds a path relative to the deleted item and a reason. The reason is a `std::string_view` that points at one of the existing constants, so it costs no allocation and stays comparable. For contents mode I'll add `kContentsSpecialEntryKept` and `kContentsStagingNameKept`, so the reason matches the operation that ran. Listing every kept entry could grow without bound on a hostile or huge tree. The list is therefore capped at `kListedKeptEntryLimit` of 20, which is enough for a failure log. The count still includes everything. The alternative is to keep only a count, as the code does now, but that leaves the user unable to find anything.

Paths need care. The walk runs on a staged item, and frame 0's name is the staging name, not where the user would look. Paths should start at frame 1 for the item's own walk. A worker handling one entry of a batch needs the batch directory's path below the item as a prefix, starting from frame 0. Building the path only when the list still has room avoids work, so the record takes a callback that produces the path. When worker records are merged, their lists go in until the cap is reached and their counts are summed with saturation.

A staging name that the listing returned may belong to a concurrent deletion that has finished and removed it. Reporting that entry as kept would be noise. I'll stat it at the parent, and only a definite "not found" drops it. Any other error still counts it as kept, and the entry is never opened or entered. The walk header now needs to include the permanent-delete header for the kept-entry type. Callers that read `skipped_count` will need a look, probably including the rule's item-failure logging, which should now print the names.

Tests should cover both modes against the same layout. That layout has a staging name at the top, one nested two levels down, and one that vanishes between listing and handling. The expected results are a count of 2, named paths relative to the item (never the staged name), reasons equal to the mode's constant, and the kept file content preserved. A wide directory with more kept entries than the cap should exercise the parallel workers. In that case the list length must be the cap and the count must be the full number.